The hex corpus files only describe bytes, so what a test should find in each file is written separately in the test code and can drift from the file. Each corpus file should be able to carry its own expected results, in the test's own words, so tests read the expectations from the file itself.

Today ReadHexFile reads the whole file into a stringstream and returns only BytesFromHexText of that text, so only the byte vector comes back. Anything after a # is a comment that the byte parser skips. That makes a marked comment form, "#>", a natural place for expectations: the byte parsing stays the same, and the reader collects the text after each marker in file order. A separate expectations file would be the other option, but it would drift from the bytes just as the test code does now. I scan the same stringstream line by line with getline, find "#>", skip the spaces after it, and keep the rest of the line.

ReadHexFile now returns a HexFile holding mBytes and mExpectations, so every caller changes. The auhost tests take .mBytes. The sequence helpers give up the TimedEvent struct for plain "sample/track bytes" strings, so they compare directly with expectation lines. The header comment documents the new "#>" form. A test should confirm that the bytes are unchanged by "#>" lines and that the expectations come back in file order with their leading spaces removed.